Today a vertex buffer can only be created from an FVF code, and its stride is always derived from that code. Callers whose vertex layout is not described by an FVF cannot get a buffer with the right size and stride. The wanted outcome is that a caller can give the stride explicitly, and that existing FVF-based creation keeps working unchanged.

Right now CGraphicVertexBuffer::Create multiplies vertexCount by D3DXGetFVFVertexSize(fvf) to get the byte size. GetVertexStride also recomputes the stride from m_fvf on every call. So size and stride are tied to the FVF, and a layout the FVF does not describe has no way to get a correctly sized buffer. I'll add a CreateWithStride(vertexCount, stride, fvf, usage, pool) that holds the real body. It stores the stride in a new m_stride member, and Create forwards to it with the FVF-derived stride. That keeps every current caller's result the same.

GetVertexStride should then return m_stride instead of recomputing it, so the out-of-line definition goes and probably becomes an inline accessor in the header. The header also needs the new declaration and the member. Destroy should probably reset m_stride, which needs a look. The existing guards still apply to the computed size: a zero size or one above UINT32_MAX fails, and so does a zero stride. Tests should check that Create with an FVF gives the same size and stride as before, that CreateWithStride honours the stride given, and that a stride times count overflowing 32 bits is refused.